Many end-to-end tests repeat the same several lines to answer the folder dialog for "save to folder" or "load from folder", and they wait on the path field inconsistently. I want one shared way to pick the destination or source folder, so each test states its intent in one line and every copy behaves the same.

Right now every test that saves a data set arms a whenDialog handler that types the folder into Edit1 and clicks chooseButton. It then picks item 1 of RadioGroup3 and waits up to 5000 ms for Edit5 to show the folder. Loading works the same way: the handler calls FolderPicker::setFolder, RadioGroup2 is chosen, and the test waits on Edit4. Some copies, in the Grids and ListChoice tests, skip the wait entirely. So the steps drift apart from test to test.

I'll add chooseDestination and chooseSource to the shared fixture, which already has whenDialog, choose and widget. Both always perform the wait. That fixture then needs the QLineEdit and FolderPicker includes. The dialog handler captures folder by value rather than by reference, because the lambda may run after the helper returns. The ASSERT_TRUE inside a void helper only ends the helper, not the test. That is probably acceptable here, but it is worth keeping in mind. This test file then calls chooseDestination(folder) before clicking Button8.